Drawing an RLE8 or RLE4 DIB costs more than it should. Today the decoder fills a grid of palette indices over every sampled column and row, then the draw converts each of those to a colour in a second pass. The grid's memory and work grow with the visible area times the sampling, and undefined pixels need their own sentinel. RLE pages should draw the way uncompressed ones do: one visible line of colours at a time, with only the visible columns converted. Skipped or never-set pixels must still be recognisable so they are left alone, and the picture on screen must not change.

Today `RleSamples` takes sorted, distinct lists of sampled source columns and stored rows. It decodes the stream from its start and keeps an `int16_t` palette index for every (column, row) pair in `cells_`. Any cell the stream never sets, whether through a delta or a line or bitmap that ends early, holds `kUndefined` (-1). The renderer then reads the cells back through `At` or `Row` and looks up each index in the palette. So there is a whole grid sized by the sample counts, plus a second pass that converts it. The uncompressed path is also moving from sampling single pixels to converting runs of source pixels straight into `Pixel` lines. It would make sense for RLE to produce lines of colours too, so both paths can feed the same stretching code.

I plan to turn this into `RleRowDecoder`. Its constructor takes the stream, the 4-bit flag, the width and height, a 256-entry palette (entries past the table are black), and a column window [firstColumn, endColumn). It holds one `line_` of `Pixel`. `Decode(firstRow, lastRow, sink)` walks the stored rows up to `lastRow`. For each wanted row the stream sets a pixel of, it calls the sink with the stored row (0 is the bottom one), a pointer to the line's colours, and whether every column in the window was set. Rows below `firstRow` still have to be decoded, because the stream only reads forward. They cost only their codes, though, and a run costs only the pixels it puts inside the window.

I considered a callback per sampled row index, but a row-range callback with a column window fits the new run converters better. Upscaling then reads each source row once. To mark unset pixels I use `kUnset = 0xFF000000`: no surface colour has its top byte set, so it can sit in the same `Pixel` buffer. The `complete` flag lets the caller skip a per-pixel check on the common fully set row.

I must keep the edge behaviour: runs past a row's end are cut there, and a stream that overruns the last row or stops short ends decoding. A row the stream never touches gets no sink call at all, so the caller has to treat it as untouched. The include of `platform/gdi/surface.h` supplies `Pixel`. The renderer has to drop `At`/`Row` and work from the sink instead. Tests should draw the same picture in every layout, RLE8 and RLE4 included, and check that each matches. They should also cover deltas leaving pixels unset, early end-of-line and end-of-bitmap, runs crossing the window edges, and clipped large pages.